When a memo shows lines straight from a producer's buffer, the first edit copies every line of that source into the memo's own storage before doing anything else. With a list of a million lines, the first key pressed after a run stalls for as long as that copy takes, although later keys are cheap. The first edit should cost what any other edit costs: only the lines around it should be copied, and every other line should keep being read from the source. Contents, character counts and the longest line must stay exactly as they are now.

Today `TakeOverSource` goes through the whole source block by block. It fills each `TBlock` with `AddEnd` up to `BlockLines` lines or `BlockBytes` bytes and then assigns the matching slice of the source text to `Chars`. Every byte is copied once, so the cost grows with the size of the source and not with the size of the edit. That one pass is why the first key after showing a large source is slow, while later keys only rewrite the one or two blocks they touch.

The block structure already gives me a way out. An edit only rewrites the blocks it touches. So if `TakeOverSource` produces blocks that merely point at runs of the source's lines, the edit will copy just the run it lands in. I am giving `TBlock` a `Source` pointer plus `First` and `Lines`. Such a block covers the source's lines from `First` up to, but not including, `First + Lines`. `TakeOverSource` then only has to lay out blocks of `BlockLines` lines each, with the last one holding `std::min(BlockLines, count - first)`. It reads no text at all.

In a source block, `Start(k)` becomes `LineStart(First + k) - LineStart(First)`, and `Line(k)` reads straight from `Source->Text()`. The source's lines need not begin at offset 0 of its buffer, and taking offsets relative to `LineStart(First)` handles that. `Line(k)` reads `LineStart(First + k + 1)`, which stays within the source's count for every valid k. A new `Bytes()` gives the size of a block of either kind, and `PutBlocks` must use it for `charBase_` in place of `Chars.size()`. `Count()` returns `Lines` for a source block. I could have kept an offset table per source block, but building it would mean a pass over every line again, and that is the cost I am removing.

The longest line is the remaining per-line cost, because the copying pass used to measure each line as it went. I am making `Longest` and `Most` mutable and setting `Longest` to -1 in source blocks, so a new `LongestLine()` searches the block the first time it is asked. It keeps the first line among equals, as before. In `TMemoLines::LongestLine` the call to `block.LongestLine()` has to happen before `block.Most` is compared, otherwise a stale `Most` of 0 would be used. While I am in there, `Append` can measure `line.size()` directly, and `AddEnd`, which only `Append` and the old copying path used, can go.

One thing to guard: the block builder must never append a line into a block backed by the source, since `Append` writes into `Chars`. So `Full` reports any source block as full. Source blocks ignore `BlockBytes`, but that only affects their size and not correctness, because an edit rebuilds the touched lines into ordinary blocks through `For`/`Append`, and those keep the limits. The contract changes as well. The source must now outlive the whole showing and keep the lines it has counted unchanged. Lines it adds after an edit are not shown. The header comments on `ShowSource`, `TakeOverSource` and the class need rewriting to say so. I should also check that `SourceGrew`, `Clear` and `SetText` still behave as intended once blocks hold source pointers.

The existing test for the first edit of a long source already checks every line, `CharCount` and `LongestLine` of 12345. I will add a check that a line far from the edit, `Line(19999)`, still points into the source's buffer at `LineStart(20000)`, because the test source starts with one skipped line. That check proves the line was not copied.